The frame calls on a device signal refusals by throwing. Beginning a second frame within one servo tick when only one frame is allowed, ending a frame that was never begun, and ending a frame in which both raw DAC values and forces were commanded all throw a ZvError. The API wrappers then have to catch it. We want these refusals to come back as ordinary error codes from beginFrame and endFrame. The public zvBeginFrame and zvEndFrame should still report the same codes through the usual error path. This keeps expected, caller-caused conditions out of exception handling, in line with the rest of the library moving to returned codes.

Today ZVDeviceState::beginFrame and endFrame return void. They throw ZvError{ZV_ILLEGAL_BEGIN, 0} when oneFrameLimit() holds and frameDoneThisTick_ is set. They throw ZvError{ZV_ILLEGAL_END, 0} when frameNesting_ is not positive. They throw ZvError{ZV_FORCE_ERROR, 0} when forces are enabled and the current record has both dacCommanded and forceCommanded. The device-code failures go through raise(translateDeviceCode(rc), rc). Those are a different kind of error, and the interface comment says they stay raised, so I leave them alone. Only the three refusals change. The related changes elsewhere (valueCount returning ZVerror, scheduler calls writing through out-parameters) suggest the same move across the library. Here I do just the frame part.

The signatures become ZVerror, and so do the pure virtuals in IDeviceState, with the comment updated. Each early return becomes an explicit ZV_SUCCESS. That covers the nested begin, where ++frameNesting_ > 1, and the nested end, where --frameNesting_ > 0. Both normal fall-through ends also return ZV_SUCCESS. I need to keep the order in endFrame. The ZV_ILLEGAL_END check runs before the decrement, so a refused end does not touch the counter. The ZV_FORCE_ERROR return happens after frameNesting_ has reached zero and before frameDoneThisTick_ is set, which is the same state the throw left behind. In beginFrame the refusal comes before the increment, as it does now.

Callers must change with this. zvBeginFrame and zvEndFrame now hand the returned code to guarded, through a small helper that sets the current device and finds its state, returning ZV_BAD_HANDLE if none is found. guarded probably needs to accept a lambda that returns a code, and to handle void ones too. That still needs a check. Any other internal caller of beginFrame or endFrame that relied on the throw would now silently drop the refusal. I need to grep for those and make them check the result.

The mutex also moves from std::recursive_mutex to plat::RecursiveLock, to match the header. The lock guards change with it. They must stay recursive, because nested frames and record access run under the same lock.

Tests should pin down several cases: a second begin in one tick under the one-frame limit returns ZV_ILLEGAL_BEGIN and does not change nesting. An end with no open frame returns ZV_ILLEGAL_END. Nested begin/end pairs return ZV_SUCCESS. DAC plus forces with forces enabled returns ZV_FORCE_ERROR, and the error is still visible through the public API's error reporting.